The solver tests drive the solver through a shared global store: they load a system with SetSystem, run SolveLDU, then read the solution and factors back out of solverStore. Every test therefore depends on hidden state and on the trace going into whatever the working directory happens to be. I want the test helpers to solve a small system the way the analysis does, passing the matrix and loads in and getting the solution back, with the trace written to a path under each test's own scratch directory. The factors should come from the solver's kernels applied to that system, with no store involved.
</thinking_mode>

Today the helper header includes solver/ncoles.h and works through globals. SetRows pads the right-hand side to one more than the equation count and hands the dense matrix to SetSystem. Solve calls SolveLDU and copies n entries out with GetSolution. FactorL, FactorD and FactorU read solverStore.matLDU, with the unit diagonals and the zeros implied. Because the trace location is never passed in, each test creates a ScratchDirectory as a local, apparently just to redirect where the trace lands. Each test also relies on the store holding the last system that was set.

The solver now appears to have a functional entry point, SolveLdu. It takes the equation count, a ProfileMatrix, the loads, a trace path, a tolerance and a RunProgress, and returns the solution. So I will write SolveRows, which pads the loads to n + 1 as before, builds the envelope with EnvelopeMatrix(MatrixOf(rows), n), makes a local RunProgress and returns what SolveLdu gives back. The result now has n + 1 entries instead of n. The diagonal test can assert the size is 4 and that the spare last entry is zero, which pins the new shape down. I am adding a tolerance parameter that defaults to 0.0 so that failure tests can choose the pivot test.

I considered keeping the store for the factors, but I won't: once the solve no longer fills a global there is nothing left to read from. Instead a Factors struct takes a ProfileMatrix and n and runs DecomposeProfileLDU in place on its own copy. It has a second constructor from Rows that builds the envelope first. Its L, D and U accessors keep the old conventions exactly. These are factors "as the solve forms them", computed with the same kernel, rather than a readout of what the solve kept. The equivalence test must therefore also call ForwardSubstituteProfile itself to get the intermediate vector it used to read from the store.

For the trace, a SolverTest fixture owns a ScratchDirectory and the trace path scratch.File("NColes.txt"). It offers Solve, which forwards to SolveRows with that path, and TraceBytes, which reads that file. The LDU test file and the trace test file can alias the fixture and switch to TEST_F. Their private TraceBytes, the ScratchDirectory locals and the test_support includes can go, since this header now pulls in gtest, run_progress, ldu_solve, profile_ldu and test_support. SolveFailure becomes a call to SolveRows with a trace path. ExpectStoreFinite has nothing to inspect any more and goes. ExpectSameFactorsInPlace takes n and the matrix explicitly. The one-equation LDU test is dropped, presumably because the trace test already covers that system.

Tests should still show the same things as before. Diagonal systems should give D equal to A with identity L and U. Mirrored U and L entries in the symmetric cantilever should match bit for bit. The trace bytes should be unchanged, with a second solve replacing the file. The equivalence test should still require the same outcome, bits and trace whether the envelope comes from the members or from the dense matrix.